Tests that send "update" to the test host hand-build the request each time, with a params object plus empty "haveSound" and "haveBode" fields. This wire detail is copied across several test files, so any change to the update request means editing every copy. Tests should state only the parameters.

Today the local `update` helper forwards to `call_json` with `{{"params", params}, {"haveSound", ""}, {"haveBode", ""}}`. The stress tests repeat that same literal through `host.call_with("update", ...)`, including the stress test in another file that checks `r.ok()`. The payload shape is protocol knowledge that belongs to the host harness, not to each test. I want `TestHost` to own it behind an `update(params)` method that returns the same kind of answer `call_with` does, with `ok()` and `body.data`. The `update` wrapper here then calls `host.update(params)`, and both stress loops shrink to `host.update(params)`.

The local wrapper no longer goes through `call_json`, so it has to keep doing what that did. It expects `answer.ok()`, puts the body in the failure message with an "update: " prefix, then parses `answer.body.data` as JSON. The `motion` call still uses `call_with` and stays as it is. Because the existing FeWorker and stress tests run through the new path, they cover it and should behave exactly as before.